The benchmark programs each clean up the temporary fixture folders they create in their own way: hand-written destructors, std::remove calls, rmdir, or shelling out to rm -rf. These are fragile and miss files the lists don't name. Temporary fixture folders should be removed reliably, with all their contents, when any benchmark program exits, without each benchmark tracking its own files.

Right now this bitmap-font benchmark keeps a static FixtureFolder whose destructor removes page.png and font.fnt by name and then calls rmdir on the folder. That is why it pulls in unistd.h and cstdio. The other benchmarks repeat the same idea with their own lists. One calls std::remove on the folder itself, which can't delete a non-empty directory anyway. Another runs rm -rf through std::system. Each list has to match exactly the files written, so a new fixture file silently leaks.

I'm moving ownership into bench::makeTempFolder. It records every folder it creates in a function-local static, and that static's destructor walks each folder depth-first with nftw, FTW_DEPTH and FTW_PHYS, removing entries so the contents go before the directory. Here I drop FixtureFolder, its static instance, the assignment to folder.path and the now-unused includes. The fixtures lambda only calls makeTempFolder and writes files. Static destruction order is worth checking. The Folders static is created on the first makeTempFolder call, before the static dir string's initialiser finishes, so it is destroyed after it. If mkdtemp fails, nothing is recorded. A test should confirm that /tmp/vexa-bench-* folders are gone after each program exits.